The coupling benchmark always does a full-size run: by default three modes of a 600-atom ball, which takes a long time. That makes it impractical to check routinely that it still builds, runs and exits cleanly. Like the other benchmarks, it should accept `--smoke` and then do a tiny run using the bundled Slater–Koster tables, quick enough for automated checks.

Today `main` reads only positional arguments. `argv[1]` is the Slater–Koster directory and defaults to `../tests/data/sk` next to the source. `argv[2]` is the mode count, default 3, and `argv[3]` is the atom count, default 600. If I simply let someone pass `--smoke`, it lands in `argv[1]` and would be loaded as a table directory. So the smoke check has to run first. When it is on, the directory falls back to the bundled default, and the mode and atom counts are fixed at 1 and 20 instead of being parsed.

I use the shared `smoke_run` helper that the other benchmarks (eigen, kernels, text I/O, transport, phonon DOS) now include, rather than comparing strings locally, so every benchmark recognises the flag the same way. Any other arguments passed with `--smoke` are ignored, and that is fine for a smoke run. The usage comment at the top of the file gets a `--smoke` line. A test should pin down that `bench_coupling --smoke` finishes quickly with a zero exit. It should also confirm the work directory under the temp path still gets created and, probably, cleaned up as in a normal run.